Every Python function return pays to move its whole profiler record off the stack before closing the region, even when that record carries no annotations and needs nothing kept beyond its label. Returns are the hottest path of the profiler, and most are unannotated, so this cost matters. Unannotated returns should be cheaper. What they report must not change, and they must stay robust when code run inside the pop finalizes the profiler and clears the stack.

Today `profiler_return` move-constructs the newest entry of `_config.records` into a local, pops the stack, and then invokes it. `pop_action::operator()` skips empty labels, and otherwise calls `zorvik_pop_category_region_python` either with no annotations or with a fresh copy of the thread's annotation set, pointed at the record's own values. The move exists because a pop can run runtime code that finalizes the profiler and clears the stack, so the record can't be used in place. But when `notes` is empty, the only thing the pop needs is the label. That label is a pointer to a string that lives as long as its thread. Moving the whole record just to read one pointer is wasted work on the common path.

I'll pull the body of the call operator into a free function, `pop_region`, that takes the label and an optional pointer to the annotation values, and make the operator a one-line forward to it. In `profiler_return`, when the newest record has no notes, I copy out the label pointer, pop the record, and call `pop_region` with no values. Annotated records keep the existing move-then-pop path, because their value copies must outlive the stack entry. I keep both paths on one function so the empty-label early return and the no-annotations call stay identical.

The ordering is what matters: the pop still comes before the region is closed, so finalization inside the call can't touch the freed record. A test should check that unannotated and annotated returns close the same regions as before, that empty labels still close nothing, and that finalizing the profiler during a pop doesn't fault.